The `camera` command hangs when it is given a path that is not a regular picture file. A named pipe that nobody writes to blocks it forever, and a device such as /dev/zero makes it read without end. A script should stop at such a line with a clear error that names the file and says what kind of thing it is. On a terminal, the refusal should be shown and the barcode reader should keep working for the next picture. Today one bad path freezes the whole console session.

Today `CameraFrame::fromImageFile` opens the path with an `std::ifstream` and reads it to the end into a string. Only then does it check the PNG or JPEG signature. Its guards before reading are that the stream opened and `is_directory`, which both get the generic "there is no picture file" message. That explains both hangs. Opening a FIFO with no writer blocks inside the open call, and reading /dev/zero never reaches an end of file. A socket cannot be opened at all, so it also gets the "no picture file" message, which says nothing about what is wrong.

The fix is to open with a raw `::open` using `O_NONBLOCK`, so a pipe opens at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The message names the file and its kind: folder, named pipe, socket, or device. Checking the path with `stat` before opening would still leave a gap, because the file could change between the check and the open, so I check the descriptor I actually read from. When the open fails, I call `stat` only to name the kind, which covers sockets. I also cap regular files at 64 MiB before reading, and I read no further than the size `fstat` reported, so a file that grows while it is being read cannot stretch the read. A short-read loop that retries on `EINTR` replaces the stream iterator, and a small RAII holder closes the descriptor.

Some edge cases need care. A sparse file of exactly 64 MiB must pass the size check and fail later in decoding. One byte over the limit must be refused by size. A short file starting with the JPEG marker but not followed by 0xFF is still "not a picture the camera takes". In the console, a folder now gets "is a folder, not a picture file", so the existing session test that expected "no picture file" has to be updated. The doc comment on `Camera::show` should point at `CameraError` instead of listing the cases.

The program tests should pin down three things. A script stops with status 2 and "stopped at line 4" for both a FIFO and /dev/zero. The error text is exact. On a terminal, after refusing the pipe, the reader still reads a Code 128 waybill and `quit` exits with 0.